Vibration modes for a tether with a partner body, such as the lunar ribbon through L1 or L2, come out wrong. The mode solver treats the line as hanging in a lone planet's field. Its restoring terms, the top's boundary condition and the taper's log-rate all assume only GM and the planet's spin, so the partner's pull is ignored. I want in-plane and out-of-plane periods for partnered designs that agree with an independent finite-difference solution of the same problem. Planet-only designs must give the same results as today, because the lunar studies depend on these periods.

Today `tether_field` carries only `GM`, `omega2` and `Fapex`. `log_rate` builds the outward acceleration as `omega2 * r - GM / (r * r)`, and `top_angle` is `atan2(Fapex, lambda * c)`, the condition P phi' = lambda^2 M phi. Both Prüfer-angle integrators, `top_theta` and `wave_shape`, use that rate and nothing else. For a lone planet this is exact: writing Y = r phi, the restoring stiffness across the line cancels against F / r, so phi obeys a clean Sturm–Liouville problem with weight and no potential term.

With a partner the cancellation fails. The in-plane stiffness becomes GM / r^3 + GM2 / u^3 - omega^2, with u = |D - s r|. Adding F / r and using omega^2 b = GM2 / D^2, the body's and the spin's terms still drop out, but a remainder stays. That remainder is GM2 (1 / u^3 + (D + u) / (u^2 D^2)). It is positive, and in this form it needs no subtraction of near-equal terms. I write it that way in a `tide(r)` member rather than evaluating stiffness + F / r numerically, which would cancel badly near the balance point. The equation becomes -(p phi')' + w tide phi = lambda^2 w phi. The angle's derivative therefore gains -(tide / (lambda c)) sin^2 theta, and in `wave_shape` the log-size gains +(tide / (lambda c)) sin theta cos theta.

I gate all of this on a `tidal` flag set from `m.fld.partnered()` in `field_of`. With the flag false, `log_rate` uses the old closed form and the integrators take the old branch, so planet-only results do not change. With a partner, F comes from `outward(m->fld, r)`. The top's condition becomes P phi' = (lambda^2 - tide) M phi, so `top_angle` turns into `atan2(lambda * Fapex, (lambda^2 - tide(rapex)) * c)`. I use the two-argument form so the quadrant stays right even when lambda^2 falls below the tide at the top. Both lambdas now need `lambda` captured, not only `rate`.

The pendulum mode is the awkward one. `find_pendulum` and `swing_shape` probably work through the Riccati variable, whose equation would also need the tide. Rather than extend that path, I route k == 1 through `find_mode` when tidal, and k == 0 shapes through the angle-based shape code. A lunar tether tapers mildly, so its top angle sits far from a half turn and the angle shooting should be well conditioned there. Planet tethers keep the Riccati path.

For edge cases, `tide` uses `fabs` on D - s r, so it holds on either side of the partner. u never reaches zero on a real line. Out of plane, the stiffnesses still differ by exactly omega^2 everywhere, the top included, so the out-of-plane mode is the in-plane one at lambda^2 + omega^2 and nothing separate is needed. The header comment describing the restoring terms should say this, and that every mode, the pendulum too, is shot by the angle when there is a partner. The climber code elsewhere in the project switches on partnered fields as well, but that is its own concern.

The test should build the untransformed problem independently. The finite-difference helper should take the stiffness written from the two bodies and the cross-section as functions, with the top's diagonal using the same q(rapex). It should solve on 4000 and 8000 cells and extrapolate at second order, for the lunar ribbon through L1 and through L2. Periods must match in plane and out of plane, and the existing planet test must still pass through the planet-only overload.